The panel frame sprite, the offscreen screen buffer and the banked launches all live in the world's state today, yet they are shared across stages and UI rather than owned by the world. They should be owned at the game level, alongside the fonts, so that UI and the crash stage stop depending on world internals.

Right now GameWorld::createFrameSprite lazily builds the frame sprite into the world's State, calling makeSprite with kFrameSprite only if the current animation is empty. Callers are the boot loader, the swing and crash views, and tests. The panel frame is really a UI concern: PanelWindow draws it, and it edges the pop-up band too. The world's offscreen() and the launch fields (launchesBanked, launchSmash, launchAims) are likewise cross-stage. I'm moving the sprite into Brindle::Shared as panelFrame, with a Brindle::createFrameSprite that keeps the same "build once if empty" guard. The sprite constant probably moves to PanelWindow, so I need that header plus GameWorld's for makeSprite.

Every call site has to switch, and tests that reset or seed the frame must write Brindle::shared().panelFrame. Resetting Shared in resetClassState now clears the frame as well. A test should check that the frame is created once and that a reset empties it.